The skin list in the player should leave out skin folders whose Skin.ini is larger than the size the INI reader accepts. Such folders are probably listed or read at full size today. An oversized skin description should not show up as a choice, and the existing skin-listing test should cover that case.

The existing test in SkinTest, OnlyFoldersWithASkinIniAreListed, sets up several cases under Skins. Blue.skn is a bare folder, Red.skn is a file and not a folder, and Yellow.txt has a Skin.ini but the wrong folder suffix. It expects the captions to be only StandartWindows and Green, with exactly one entry in SkinItems. Skin discovery seems to rest on whether a Skin.ini exists and on the folder name, with nothing about the file's size. The INI reader has a size limit, IniFile::kSizeLimit, so a huge Skin.ini should count as unreadable rather than be parsed in part or loaded whole.

I add a Huge.skn folder to this test. Its Skin.ini holds a valid [Info] header with Name=Huge, padded with kSizeLimit semicolons so that it is larger than the limit. The expected captions stay StandartWindows and Green, and SkinItems still has one entry. This puts the size rule next to the other exclusion rules instead of in a separate test. The test needs common/ini_file.h for the constant. The skin scanner probably has to check the file's size or IniFile's open result and skip the folder on failure. I still need to look at that code.